Building the window-data search indexes costs too much memory on large files, especially ones with many blank lines. Each index keeps its own upper-cased copy of the text plus one offset per line, and every blank line still gets an entry in the sorted search structure, though a file may hold millions of them. I want the indexes to take memory in proportion to the real text, not the line count, and to give exactly the same answers: the same line counts, the same upper-cased lines and the same "last line beginning with" results under every percent filter, including an empty key.

Today `WindowDataIndex` and `WindowDataInnerIndex` each hold a `std::string text_` with the upper-cased lines back to back and a `std::vector<uint32_t> starts_` with one offset per line. `LineCount()` is `starts_.size()`. `SortedTails` is built from the text, those line starts and a list of tails that carry only a position and a line. It works out each tail's length from the next line start, and for the percent filter it probably looks back at the whole line through the same offsets. So every line costs an offset and, when it gets a tail, an entry in the sorted array and range-maximum tree, even when it is empty.

I switch both indexes to a `LineStore`, which keeps only the non-empty lines back to back and can give the packed buffer through `Text()`. `LineCount()` and `UpperLine()` then come straight from the store. Without per-line offsets, `SortedTails` can no longer find line ends or whole lines, so each `Tail` has to carry its own `size` and a `percent` flag for whether its line holds a "%". That flag is about the whole line, not the tail, because a suffix can miss a "%" that appears earlier in the line. `Entry` keeps the flag too, so filtering needs no trip back into the text. Passing the line starts in some other form would keep the per-line cost I am trying to drop.

Empty lines get no tail at all. An empty key is the only key an empty line begins with, so `WindowDataIndex` records `lastEmptyLine_`, and `LastBeginningWith` moves out of line. For an empty key it takes the larger of that index and the tree's answer, but only when the filter is `Any` or `WithoutPercent`, since an empty line has no "%". Where the indexes are built, the tails must now be collected with their sizes and flags. Tests should cover an empty key with each filter on files that do and do not end in blank lines, a "%" before the tail's start, and `LineCount()` and `UpperLine()` on empty lines.